The water, framebuffer, terrain and skybox classes read their state through bare-noun accessors such as reflectionTexture(), moveFactor(), vertices(), height() and cubeMap(). Their backing members carry a trailing underscore to keep the names from clashing. This breaks with the getter style the project wants: read accessors should start with "get" and private fields should have plain names. The tests and the reference renderer should use the same accessor names as the rest of the code. The goal is one consistent naming style so readers and callers don't have to guess which form a class uses. Behaviour must not change.

Right now WaterFrameBuffers exposes its six GL handles through const inline accessors named after the resources: reflectionFrameBuffer(), reflectionTexture(), reflectionDepthBuffer(), refractionFrameBuffer(), refractionTexture() and refractionDepthTexture(). Each returns a private member with a trailing underscore. windowWidth_ and windowHeight_ follow the same underscore pattern. Water is used the same way from the tests, through moveFactor(), vertices(), height() and position(). Terrain and Skybox show up in the reference renderer and the pass tests with vertices(), indices(), position(), textures(), cubeMap() and vertexBuffer().

The underscore suffix is there only because the accessor already holds the bare name. If the accessors take a "get" prefix, the fields can drop the suffix and use the plain name. In the header this is mechanical: getReflectionFrameBuffer() returns reflectionFrameBuffer, and so on. windowWidth and windowHeight lose their underscores as well. The rest of the header stays as it is, including the bind methods, applyTextureFilter, the private init helpers and bindFrameBuffer, and the zero initialisers on the handles.

I considered keeping the bare-noun accessors and renaming only the fields, for example to m_-prefixed names. That would leave the public surface at odds with the getter convention the task asks for, and it would still need a field naming scheme. Prefixing the getters solves both at once.

The risk in this rename is in the bodies, not the declarations. Inside WaterFrameBuffers's source file, every use of reflectionTexture_ and the other fields has to become the plain name. Any method or local variable that already uses one of those plain names would now shadow or collide with a field; I still need to check the .cpp for that. The same goes for Water, Terrain and Skybox, whose headers and sources presumably also change: their members and any internal calls to the old accessor names need updating.

Callers also have to move. This test file calls the framebuffer getters in the format, viewport, incomplete-framebuffer and filter tests. The pointer-to-member table still refers to bindReflectionFrameBuffer and bindRefractionFrameBuffer, which keep their names, but its paired handles come from the renamed getters. The ripple and quad tests read getMoveFactor() and getVertices(), and the constants test reads getHeight(). The pass tests and the ReferenceFrame helper use the terrain, skybox and water getters too. Any production call site outside the tests, such as the main render loop binding these textures or reading the water height for the clip plane, probably needs the same treatment; a full rebuild will show what I miss. Using game.waterFrameBuffers->getRefractionFrameBuffer() through the pointer works the same as the reference form.

There is nothing new to test, because behaviour is unchanged. The existing assertions are what should keep holding: both colour targets are 1280×720 with the expected filters, the depth texture is GL_DEPTH_COMPONENT32, the framebuffer attachment names match the handles returned by the getters, and moveFactor starts at 0, advances by 0.025 per second, and wraps near 40 seconds. The quad still reports two triangles. If these tests compile against the new names and pass unchanged, the rename is complete, and no leftover old-name accessor can quietly keep working.